The shared helper class only declares its stateless helpers: episode key, folders, network tests, size and duration texts, free space and random numbers. Its header comment points to a separate source file for the view and image helpers. Those helpers cover the table footer, separator layers, navigation-bar buttons, clipping, scaling, colour images, text drawing and compression. None of them is declared where callers can reach them, so screens cannot use them through the class. They should be declared on the class, with their behaviour and main-thread use written down, so other code can rely on them.

Today the header declares only the platform-neutral helpers and ends its public part with `randomNumber`. The opening comment already says the view and image helpers are in CommonFunctionViews.cpp, but nothing in the class names them. Any screen that wants a navigation button, a separator layer or a compressed image cannot call them through `CommonFunction`. The fix is to declare them as further static members in a section marked main thread only, and to state what each one returns. I also reword that comment slightly.

The new signatures need the UI types. `Rect`, `Size`, `Point` and `Color` go by value, and `Font` goes by const reference, so I include "platform/ui/Font.h" and "platform/ui/Geometry.h". `Button`, `Image`, `Layer` and `TableView` appear only behind `std::shared_ptr` or a reference. I forward-declare those in `platform::ui` rather than pulling in their headers, which keeps this widely included header light. `<memory>` is needed for `shared_ptr`. Another option is a second header just for the view helpers. It would keep UI types out of the stateless part, but the class and the existing comment already treat them as one class split over two sources, so I keep a single declaration.

The comments have to pin the edge cases exactly, because callers will rely on them. `compressForWidth` gives the zero rectangle when the size already has the target width. `imageCompress` returns nothing for nothing. It returns the image itself when its shorter side is below `maxSize`, or, for a square image, when that side is not above it. Otherwise it scales the image so the shorter side equals `maxSize`. `clipImage` takes its rectangle in the image's pixels. Tests should cover those boundaries: a null image, a shorter side exactly at `maxSize` for square and non-square images, and a width equal to the target. They should also check that `navButton` uses the 16-point system font. I still need to check that the source file's definitions match these signatures.